On-screen text drawn with the bitmap font has words run together, because the space and other blank glyphs do not advance the raster position. This happens under Mesa and Wine on both the X11 and Win32 hosts. Blank characters should move the text along by the font's own width so that words stay apart and readable.

The Win32 host builds display lists 0..127 with wglUseFontBitmapsA and the X11 host builds lists 1..127 with glXUseXFont, and drawText calls those lists. For a glyph with no ink, such as the space, Mesa compiles a glBitmap that has no pixels into nothing at all, and that includes its advance. Wine likewise passes no bitmap for a blank glyph. The result is a list that never moves the raster position. I want one shared helper in the render code that rebuilds a given list as a glBitmap of size 0 with a real xmove. Each host can then call it for the codes its font system leaves empty. It takes a list number and an advance in pixels. The key detail is that it hands glBitmap a pointer to a static byte rather than null. With width and height 0 nothing is read from it, but a non-null pointer probably keeps Mesa from dropping the call.

Putting the helper next to drawText keeps the GL details in one place. The X11 and Win32 hosts each still decide for themselves which codes are blank and how wide they are. On Windows, raster fonts where GDI already builds correct lists should be left alone. A test should check that after calling the list, the raster position has moved by exactly `advance` and that no pixels were drawn.